In the network comparison, a figure that misses the requirement can print as if it met it. For example, a loss of 0.1003 dB against "at most 0.1 dB" shows as "0.10 dB". The match width, the second- and third-harmonic gains and the loss at F0 should each carry enough digits that a missed item visibly misses its limit.

In TextsOf, each ComparedNetwork row is formatted at a fixed precision with no reference to what was asked. MatchWidthText and MatchWidthBrief take only the share. The harmonics go through DecibelText. The loss goes through DbFigure with "#0.00". A row can be judged as missing the requirement while its printed number rounds onto the limit, so the reader sees a contradiction.

I will pass the requirement into the formatting rather than pick a finer fixed precision everywhere, because only missed items need extra digits and the usual figures should stay short. The requirement comes from row.ranges, which is optional. When a row has no ranges, I use a default Requirement, and the new formatters must then treat it as asking for nothing and return the usual text. Return loss, volts and amps stay as they are. Tests should cover three cases: a loss just over the limit, such as 0.1003 dB against 0.1 dB; a width just under the asked width, such as ±0.998 % against ±1 %; and an unasked item keeping its normal digits.